Building the in-memory word index for a large word list is slower and uses more memory than it should. The strength estimator loads lists of around a quarter of a million lines. The index copies the file's text once more, then allocates separately for every line it records. The first password check waits on this work, and the memory stays in use for the life of the process. Loading should take one pass and a few allocations. The lookups must give exactly the same answers: exact match, listed words inside a text, and listed words containing a text. That includes CR LF files and blank lines.

Today `WordIndex::of` reads the whole file and hands the constructor a view of it. The constructor then builds its own copy, `text_`, holding each non-empty line without CR followed by a single LF. After that it walks the copy again and inserts a `string_view` for every line into an `std::unordered_set`. So the file's bytes exist twice during loading, and the set makes a node allocation per line. For a quarter of a million lines that is where both the loading time and the memory go. The lookups themselves are fine. The cost is in how the set is stored.

I want to keep the file's text as it is, moved in rather than copied, so the constructor takes a `std::string` by value and `of` moves the read text into it. The index becomes one table of `uint32_t` entries, each holding 1 plus the offset where a line starts, with 0 meaning an empty slot. It uses open addressing and linear probing. Its size is `bit_ceil(2 * (lineEnds + 1))`, so it is at most half full and the probe mask works. A small `lineAt` helper recovers a line from its start offset and drops the trailing CR, so CR LF files no longer need normalising. A `slotFor` helper hashes a view and probes until it reaches an empty slot or a slot whose line compares equal. A duplicate line simply keeps its first offset. I prefer this to keeping a set with a better allocator or a sorted vector of views. It stays one pass plus one table, and lookups remain hash lookups in `anyLineInside`. That function calls `contains` for many substrings.

Offsets must fit in 32 bits. Since `start + 1` is stored, I refuse texts whose size is at least `numeric_limits<uint32_t>::max()` by clearing them, which gives an empty index. The header comment should state that limit. Blank lines still add to the `\n` count used for sizing, but they never get a slot. `contains` rejects the empty text explicitly. An empty probe could not land on a slot holding a CR-only line anyway, since such a line's `lineAt` is empty and it never gets a slot.

`anyLineContaining` needs the most care, because it now searches the raw text, with its CRs, its blank lines and possibly no final LF. The old jump to `lineEnd` would compute `begin + npos` when the last line has no LF. A match can also run past the stripped line. A text ending in CR can match into the line's own CR, and a text holding an LF can span into the next line. So I compute the line with `lineAt(lineStart)` and accept a match only if `at + text.size()` stays within `lineStart + line.size()`. Then I advance to `at + 1` instead of skipping the line. That can re-test the same line when it has several matches that fail `test`. It is simple and correct, and re-tests should be rare with real words.

`empty()` goes away from the class. Any caller of it still needs a look, and probably has to drop the check or use the path instead. Other constructions of `WordIndex` from a `string_view`, probably in tests, need to pass a string.

Tests should pin down several cases. LF and CR LF lists answer `contains` identically, and `contains("")` is false, including for a list with a CR-only line. Blank lines and a missing final LF are handled. Duplicate lines still count as listed. In `anyLineInside`, a line that fails `test` does not block a later one that passes. In `anyLineContaining`, a search text ending in CR or containing LF is not reported from a stripped line or across lines, while a later line that passes is still found. An empty input text gives an empty index that answers false everywhere.